Every AST Node carries a full Type member, which wastes space because padding sits beside the bitfield flags. Node should shrink by storing an expression's type more compactly. Memory per node matters for large programs. Behaviour and the meaning of a node's type must not change.

Today Node holds `Type type = Type::of(Kind::Void)` after its flags, op and height. Kind is a plain enum class with the default int size, so the Type's kind and the object pointer beside it take more room than they need. If I give Kind a uint8_t base, the kind can sit in the spare byte left next to the flag bits. The TypeDecl pointer then stays as a separate field. I could reorder fields or pack Type itself, but Type is used everywhere by value, so changing its layout is riskier. Splitting it only inside Node keeps Type as it is, and a `type()` getter plus a `setType()` setter rebuild the whole value where it is needed.

Since the member can no longer be assigned or read directly, every `n->type` use across the parser, checker, lowering and this folding file has to become a call. Here that means the literal builders and foldConvert's read of the target kind. A compile catches every missed spot. The default must stay Void with a null object. A test should confirm that folded literals still report Int, Float and String. A static check that sizeof(Node) shrinks would also pin the layout.